The real-window playback test expects the stderr line "frame interval median 100." exactly. The player measures the interval between frames, and that figure includes what the swap costs on top of the 0.1 s frame, so the check is fragile. It should accept a realistic range instead.

Right now the test in PlayerWindow looks for the literal text "frame interval median 100." in stderr. That only holds when the measured median is printed as a value from 100. up to just under 101 milliseconds. From the test's expectation I gather that a pass is scheduled one frame, 0.1 s, after the previous pass finished. If that is the pacing, the time spent swapping is added on top of every interval. The median should therefore never drop below the frame length, and it can go above it by a variable amount. On a slower machine or compositor it can leave the "100." range completely, and then the test fails even though the player behaves correctly.

My plan is to find the "frame interval median " prefix, assert that it is present, parse the number after it with std::stod, and check that it is at least 99.9 and below 130.0. I use 99.9 rather than 100 so that rounding in the printed value cannot fail the lower bound. The 130 ms ceiling still catches real pacing regressions. A comment in the test will explain the pacing so the bounds make sense later. The other stderr checks stay the same.